The PDF report saved from the analysis window is not checked against the command-line analysis of the same recording. For a video with head data where the head moves between positions, each head position should appear in the report's table exactly once, and its duration, beat direction, frequency and slow-phase velocity should match the command line's summary row to within rounding. Today nothing would catch the two drifting apart. Also, when pdftotext is missing, the PDF text checks are skipped silently, even on CI, where that tool is supposed to be installed.

The existing report test writes a PDF, checks that it starts with "%PDF-" and has one page, and then checks its text only if `QStandardPaths::findExecutable` finds pdftotext. If pdftotext is missing, nothing happens. On CI that means a broken test setup would quietly drop the text checks. I want one helper, `pdfTextReadable`, that returns whether pdftotext is available. If it is missing while the `CI` environment variable is set, the helper records an `ADD_FAILURE` that points at scripts/install-deps.sh. Elsewhere it just returns false, so a developer without poppler-utils only loses the check. The existing test and the new one both go through this helper.

The new test has to build a recording with more than one head position. I record 180 frames of the simulated eye. The pose comes from `ManualPoseTable`: preset 5 for frames below 90 and preset 6 after that, which is forward, then turned right. The pose sits in the video, but the analysis probably reads head positions from the head-track file beside it. So I write that file the way the keypad would: one `media::HeadTrackRow` per frame, with time k/30, source `Keypad`, the preset's quaternion and the preset number. I serialise it with `media::formatHeadTrack` to `media::headTrackPath(video)`. A shared lambda `presetAt` keeps the video and the head data consistent.

For the reference values I call `analysis::runAnalyseCommand` directly instead of starting the binary. Its output goes to a separate directory so the window can't reuse it and has to measure on its own. I assert `lastResultFromCache()` is false to confirm that. Its stdout and stderr go to a `tmpfile`. I then read the third file from `analysisFilePaths` as the summary CSV, drop the header, and expect two rows. I don't depend on the row order until the final check, which expects the positions to be forward, then right.

Matching rows in the PDF is the fragile part. pdftotext lays a table row out as one line with wide gaps, so I split each trimmed line on runs of two or more spaces. I then look for a line with five cells whose first cell is `headPositionText(English, position)`. Requiring exactly one such row catches both a missing position and a duplicated one. The positions are compared as text through the same translation functions, `headPositionText` and `beatDirectionText`, so wording changes don't break the test.

For the numbers, the report and the CSV each round their values, so equality is too strict. The `shownAs` check requires the shown value to have exactly the expected number of decimals. It then allows a difference of half a unit in the last place of each rounding, plus a small epsilon. The expected values come from the CSV columns. Duration is the end time minus the start time, compared at one decimal against four in the CSV. Frequency is compared at two decimals against three. Slow-phase velocity is compared at one decimal against two. It is taken from the horizontal or vertical column depending on whether the beat is left/right. Its absolute value is used, and the cell must end in " px/s" because this recording has no calibration.

Edge cases: the simulated eye must beat in both positions, so I assert the direction is not "none" rather than comparing empty cells. The CSV line must split into eight fields before I index into it. `SCOPED_TRACE` on each summary line makes a failure point at the head position that went wrong.